The menu and the progression code talk to each other in bare integers. Screens are 2, 3, 4 and 5, game modes are 0, 1 and 2, and the pending action runs from 0 to 11. Reading `startChange(5)` or `menu.menuScreen = 4` tells nobody what happens, so a typo goes unnoticed. The menu also carries its own copy of the "request a faded change" logic and the definition of the shared menu state. I want screens, modes and actions referred to by name throughout the menu, progression and their tests, with the same behaviour as today. I also want the level-start and resource headers in their proper places.

Today the menu code keeps its own `startChange`, which writes `progression.pendingAction` and sets `gameState` to `GS_FADE_OUT`. The main-menu items pick modes and actions by number: 1/5 and 1/11 for the two map-pack entries, 2/2 for a single map, and 3 for options. The difficulty screen starts action 6, and the options screen starts action 10 for name entry. `menuFrame` dispatches on `menuScreen` with 4 for main, 2 for map choice, 5 for difficulty and 3 for options. Circle requests action 4 unless the current screen is already 4. `performAction` in the progression code decodes the same numbers. That file also uses 8 to choose the white fade for a completed level, and the menu does not use that value. The coupling between the two files is entirely in these literals.

I'll introduce named enumerations for screens, game modes and actions. I'll keep each enumerator at its current numeric value so nothing observable shifts. `performAction`'s default branch still only fades for "none", "start-up" and any unnamed value, and the white-versus-black choice still keys on the level-complete action. The enums should be plain, unscoped ones. The tests write `MS_MAIN` unqualified and stream `c.screen` into `SCOPED_TRACE`, which only compiles cleanly if it converts to an integer.

Instead of renaming the local helper, I'll drop it and call a shared `requestAction` that lives with the progression state. The two-line "set pending action, start fade-out" step is probably needed outside the menu too, for example when play reports a lost life. One definition keeps the state transition in one place. For the same reason the menu file should stop defining `MenuState menu;`, and the progression file should stop defining `Progression progression;`. Each global needs exactly one home next to its declaration. I still need to check where that is and that nothing ends up defined twice or not at all.

Moving `level_start.h` under `shell/` and `resources.h` under `play/` means every includer has to be updated, not just these two files. That includes the save browser, which replaces the old saved-games header in the progression includes. A stale include will fail at build time, so the compiler will find most of them, but I'll search as well. Two edge cases need care. `mapChoice` sets the screen back to main with `fadeLevel` 0 and no request. The difficulty switch's deliberate default has to keep its exact meaning.

The tests should switch to the names without changing what they assert. The fade test should still show 26 passes out and 26 in. The options action must not run early, and it must be kept through the fade-in and cleared back to "none" at the end. The main-menu case table should map cursor 1 to map pack plus difficulty, 2 to map pack plus load game, 3 to single map plus map choice, and 4 to no mode plus options. The cursor-wrap table should cover the main, difficulty and options screens.